A storage volume does not always open the file the catalog actually found or just created. It recomputes its own file path from the record name. When that guess differs from the real file, opening or creating the volume fails. Each volume should open exactly the file the catalog points at.

Right now the CArchiveStorageVolume constructor works out m_path itself by calling catalog->VolumeFilePath(relativePath, info->Name(), &m_path). In OpenStorageVolume the catalog already has the real fileName on disk. It only uses fileName.chopped(4) to find the record, then throws the name away and lets the volume rebuild a path from the record name. In _CreateStorageVolume the catalog computes path, builds the volume, and then rejects it if FilePath() != path. That check exists because the two computations can disagree, probably over the extension or how the name is formed. Either way, any gap between the real file and the rebuilt path becomes a QZ_E_FAIL.

I will have the caller pass the path as a constructor argument and make the volume trust it. OpenStorageVolume passes HostFolder(levels) + fileName, and I need to confirm HostFolder returns a trailing separator. _CreateStorageVolume passes its own path, so the post-construction comparison goes away. The constructor then fails only on a null catalog or info, or when OpenStorage fails. Any other callers of the constructor need the new argument too. A test should open a volume whose on-disk name VolumeFilePath would not reproduce, and check that creation still succeeds and reports the expected FilePath().